When the encoder cannot be started because the profile's switches make the argument list longer than the system passes to a program, the split job wrongly reports the encoder as missing. That failure should be reported as a failed section, with the real cause. Separately, a crashed encoder is only described as "ended unexpectedly". It should name the signal that ended it, so users can tell a kill from a crash.

In SplitJob::RunSection, any false return from m_run->Start is treated as Outcome::EncoderMissing, and the whole job finishes that way. But Start also fails when exec refuses the arguments with E2BIG. A profile with very many parameters causes that, and the encoder binary is fine. So before falling back to EncoderMissing I ask the run whether the arguments were too long. If so, I call FailSection with a message that blames the profile's switch count, and I return, so only that section fails. The check relies on the QProcess error string containing the strerror(E2BIG) text, which is probably fragile across Qt versions. It is worth a look.

In EndSection, when there is no error line and the run crashed, I replace the generic text with "ended by" plus EndingSignal(). EndingSignal returns "signal SIGKILL (Killed)" style text, or "signal N" when the number has no abbreviation. The exit-status branch stays the same. Tests should cover an over-long argument list that yields a section failure rather than EncoderMissing, and a process that is killed and reports its signal name.